Some source lines, such as the palette lookup in machineLettering and the long informative text in showAboutBox, run past the project's column limit or do not wrap the way the formatter expects. The whole tree should pass the formatter with no changes, so that checks stay clean and diffs stay free of layout noise. Nothing the program does should change.

The two functions in this file work correctly, but their layout does not match the formatter's output. In machineLettering, the declaration of index together with its nested cell lookup and two static_casts fits on one line only by exceeding the column limit. In showAboutBox, the QStringLiteral passed to setInformativeText is aligned to the opening parenthesis, which pushes its continuation strings far to the right. The formatter's version breaks after the equals sign for index. For the about text, it moves the whole argument onto its own indented line so the concatenated string pieces can sit at a normal indent. I am applying exactly what the formatter would produce rather than hand-aligning, so the next run leaves the file untouched.

This is a layout-only pass, and it probably has to cover the rest of the tree in the same way. Function signatures should join or break to fit the limit, and single-statement else branches may end up on one line. Where automatic layout would wreck a deliberately tabular block, such as a gtest INSTANTIATE_TEST_SUITE_P value list, I would turn formatting off for that region instead of accepting the reflow. I will check the string literals carefully, because joining or splitting adjacent literals must not change the text shown in the box. There is no behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.